When a user double-clicks a value cell in a packet that reads bits (function 1 or 2), the generic register write dialog opens. That dialog makes no sense for a coil. The user should instead be asked whether to switch that coil on or off, with a way to cancel. The answer should be sent as a coil write, and any refusal or note should be reported as other writes report theirs.

Today `editCell` builds a `PointRef`, checks that it is valid, and always runs a `CWriteRegDlg`, which sends through the register write path. For a coil or discrete-input packet that is the wrong kind of edit. I'll branch early in `editCell`: if the service says the packet is a coil packet, a private `editCoil` takes over. It asks with a question naming the coil address and the current text, shown as "--" when the text is blank. It calls the service's coil write and shows the refusal as a message, or sends the note as a status message. I need `isCoilPacket`, `coilAddress` and `writeCoil` on the service side, which probably still need adding there.

For testing, the question has to be replaceable, the same way `FileAsker` already is. So I'm adding a `CoilAsker` that returns `std::optional<bool>`, so that cancel differs from off, plus a `setCoilAsker` that falls back to the default message box when given an empty function. The header needs `<optional>` and a forward declaration of `PointRef`. A window test should fake the asker to answer "on" and double-click cell 3 of a function 1 packet with no link open. It should then check the exact question text, check that the "communication not open" refusal arrives through the message sink, and check that the cell value stays unchanged.